When a DWARF attribute uses the line-string form (DW_FORM_line_strp), the listing does not read the string from .debug_line_str. It always reports that the section is missing, even when the file has one. It should resolve such strings from that section, so real line-string names appear. An offset outside the section should still be reported as damage, and the listing should continue.

Today the damaged-attributes test feeds a line-string offset of 0x99, 0x09, 0, 0 with no .debug_line_str section at all. The expected report is "string in a section the file does not have". That message probably reflects how the reader treats formLineStrp: either it never looks at .debug_line_str, or it only handles the absent case. Once the reader resolves line strings from .debug_line_str the same way it resolves .debug_str, the damaged case should look like a bad .debug_str offset. It should be an offset past the section's end, not a missing section.

I'll give the test a small .debug_line_str of {0, 'y', 0}, next to the existing .debug_str of {0, 'x', 0}. With the section present, the 0x999 offset falls outside it. The expected message becomes "string offset past the end of .debug_line_str". The test still checks that exactly one report comes out and that the listing goes on. The other cases share these sections, so adding .debug_line_str should not change their single report. I still need to check how the reader looks up sections and words the out-of-range message, so the new text matches exactly. A later test could also cover a valid line-string offset that yields "y".